The round engine tells the window about announcements and focus moves by bumping counters in its view. The window has to poll those counters and compare them with the values it saw last, to learn whether it should speak or move the focus. Nothing tells it when a step has changed what it should show. The engine should report each step that changes the view, saying whether the focus moved and whether something is to be said. Steps that change nothing visible, such as picking a difficulty or the window's own box edit, should stay silent.

Today `announce` puts the words into `view_.announcement` and increments `view_.announcementCount`. `focusOn` sets `view_.focus` and increments `view_.focusRequest`. `tick` only calls `updateTimeBar`, and `startStop`, `keyPressed` and `closing` just mutate `view_`. A consumer therefore has to read the whole view after every call and diff the counters to find out whether the pupil should hear something or the focus should move. Two identical wrong answers show that this is awkward: the announcement text is the same, so only the counter reveals that it was spoken again. The existing test compares an (announcement, count) pair for exactly that reason.

I want a pushed notification instead. The engine keeps a pending `ViewChange` in `change_`. `announce` sets `change_.announced` and `focusOn` sets `change_.focusMoved`. At the end of each public step that can alter what is shown, the engine calls `viewChanged`, which takes the pending change out with `std::exchange`, so it resets for the next step, and hands `view_` and the change to the listener registered through `whenViewChanges`. This replaces the counters; a boolean per step is enough. Having `announce` and `focusOn` call the listener directly would split one step into several reports and would show the view half-updated. Collecting the flags and reporting once at the end avoids both. So `keyPressed` becomes a thin wrapper around a new `handleKey` that holds the old body and then reports, since that body has many early returns.

Which steps report matters. `startStop`, `tick`, `keyPressed` and `closing` always report, even when nothing moved or was said, for example `closing` with no round running or a discarded key. `selectDifficulty` and `boxEdited` stay silent. `boxEdited` must stay silent because the window already shows its own edit, and echoing it back would fight the text field. That means the view must be the single owner of box contents. In `newPage` the page's `boxTexts` move into `view_.boxTexts`, which leaves the page's copy empty. The window test helper `askedBoxes` therefore can no longer read `page.boxTexts`; it needs the box texts passed in, taken from `view().boxTexts` or `shown.boxTexts`. The comment on `Page::boxTexts` should say the engine takes them over. The window code that read the counters probably needs to switch to the listener too, and that still needs a look.

The announcement test should collect the announced texts through the listener and expect "falsch, noch einmal" twice after two wrong answers. A new test should record one report per step: nothing for `selectDifficulty(2)`; focus moved without an announcement on start; a plain report for a tick and for a digit key; nothing for `boxEdited`; focus moved plus an announcement on a wrong Enter, with the focus staying on the answer box; focus moved plus an announcement to StartStop when `closing` ends the round; and a plain report for a second `closing` with no round running.